A catalog session records every call it receives and never forgets any. When the catalog is served over HTTP for a long time, that record grows without end and eats memory. Long-running sessions should keep only the most recent calls, with a configurable count for the serve command, default 1000. Tests and the command line should still see every call, and anyone listening for calls must still hear about each one.

At present SessionCallLog keeps its calls in a std::vector. append pushes each call and then hands it to the listener outside the lock, and nothing is ever taken away unless someone calls clear. That is fine for tests and one-shot command-line runs. It is not fine for a server that runs indefinitely. I give the log an optional limit set at construction. With no limit, the default, it keeps everything as it does now, so existing callers are unaffected. With a limit, append drops the oldest call once the size goes past the limit. I switch the storage to a std::deque so that dropping from the front is cheap. calls() copies the deque into a vector, so its return type stays the same. The listener is still called for every append, whether or not the call is kept.

The limit has to flow from CatalogSession's constructor and open into its State, which now constructs the log with it. The serve command passes a --keep-calls value that defaults to 1000. A limit of 0 means no calls are kept, but the listener still fires. A test should cover no limit, limits above, equal to and below the number of calls, 1, and 0. It should check which calls are kept, oldest first, and that the listener is heard every time.